The cycle rules for trackers (period keys and bounds, rolling a tracker into its current period, checkpoints, attention and next due date) are static members of the trackers view model. The Mac project trackers model, the count writer and the rule tests all reach into that view model just to use date logic that has nothing to do with view state. They should live on their own as a standalone set of rules, so other callers and tests can use them without depending on the view model. Behaviour must not change.

Today TrackersViewModel carries the whole cycle rulebook as static helpers: weekdayNumber, periodKey, dayFromPeriodKey, periodBounds, periodStartKey, nextPeriodStartKey, rolledToCurrentPeriod, trackerAsOf, checkpointDates, attention and nextDueDate. Inside the view model's own file the rules are called unqualified (trackerAsOf in hydrate, loadStandAlone and setCount, rolledToCurrentPeriod when persisting moved trackers). The file-local helper sortedByAttention calls TrackersViewModel::attention and TrackersViewModel::nextDueDate. Other callers, such as TrackerCountWriter::write and MacProjectCycleTrackersModel::refresh, include the view model header only to reach trackerAsOf.

The rules depend only on a CycleTracker, a Timestamp and a CalendarContext. They hold no state from the view model. So I can move them into their own TrackerCycleRules unit and leave the bodies as they are. The source file that holds them already starts with a comment calling them "the cycle rules", and the test suite is already named TrackerCycleRules, so that name fits. I could leave forwarding statics on the view model to keep callers compiling. But that would keep the coupling I want to remove, and it would leave two names for the same rule. A clean rename of every call site is better.

In this file I include the new header. I qualify the calls in sortedByAttention, hydrate, loadStandAlone and setCount with TrackerCycleRules. Some of those calls now run past the line width, so the rolledToCurrentPeriod and appliedTo(trackerAsOf(...)) expressions get wrapped. The logic around them stays the same. setCount still reads the stored base and rolls it to now before applying the change. loadStandAlone still persists only the trackers that actually moved.

Outside this file, the rules source switches its include and its qualifiers. TrackerCountWriter and the Mac project model call the new name. The tests call TrackerCycleRules directly. Those callers probably still need the view model header for other things, such as TrackerAttention or other types, so I keep that include where it is already present. The view model header still needs a look to drop the old declarations. TrackerPeriod and TrackerAttention may need to move or be forward-declared so that the new header does not pull the view model back in. The build files also need the new source.

Tests should pin down that nothing changed. The existing TrackerCycleRules cases already cover this: weekday numbering from Sunday, period start keys, period bounds ending where the next period starts, an unreadable key standing for now, and next due dates. They all now go through the new entry points and should pass unchanged. View model tests covering hydrate ordering and rollover persistence should also pass without any edits.